Poseidon lanes, power and MSM each pick their own lane kernel, each with its own environment override and its own "can this kernel run" check. One process should make one choice that all three share, so they cannot disagree and a single setting controls them.

Today this file has lane_kernel_available, which wraps cpu::lane_kernel_runs with lanes52::ifma_compiled(). It also has lane_kernel(), which caches a choice in an Immortal using QUILLET_POSEIDON_LANES. The power code repeats the same pattern with QUILLET_POW_LANES and sl::ifma_compiled(). The MSM code repeats it with cpu::kForceLanes and ml::ifma_compiled(). Three copies can drift apart. Each one also asks its own module whether IFMA was built. I would rather drop all three wrappers than harmonise them, so one cached choice and a one-argument cpu::lane_kernel_runs(kernel) answer for everyone. With the Immortal gone from this file, its include goes too.

The single availability check has to reflect IFMA support truly for every module that uses it. If one module could be built without IFMA while another has it, that needs a look. The header declarations need updating, and so does every caller of lane_kernel(), pow_kernel(), msm_kernel() and the *_available functions. The MsmPlanVartime fallback and the BucketMsmLanes test move to cpu::lane_kernel_runs. Tests should pin down that a forced kernel the CPU cannot run is refused, and that the lane results still match the scalar ones.